The card windows expose their main operations under button-handler names such as cmdIsuCard_Click, cmdOK_Click and cmdVoidTxn_Click. Several windows share cmdOK_Click, so a test that calls it does not say what it does: sell, add value or change the good-thru date. The operations should be callable under names that state the action, and the tests that drive the windows should read as the card's life story they tell. What each window does, and what the tests check, must stay the same.

Today the card-life test drives each window the way a click would. It calls cmdIsuCard_Click on the issue window, cmdOK_Click on the sale, add-value and good-thru windows, cmdVoidTxn_Click on the void window, and cmdIsuCard_Click again on the re-issue window. The windows' operations are being renamed after what they do: issueCards, sellCards, addValue, voidTransaction, changeGoodThru and reissueCard. So every call site in the tests has to follow, or the tests stop compiling. The issue helper in another test and the counter test's good-thru step need the same rename.

I could keep the old click names as thin forwarders so no test has to change. But then each window has two public names for one operation, and the ambiguous cmdOK_Click stays in use. I would rather rename the call sites directly. Only the method names change. The atNextWait setup before each call, the field values and the dialog answers stay as they are, so each step still writes to the same card files in the same order.

This test has more call sites to check. The MainWindow counter steps go through a press lambda that takes member-function pointers. Those handler names need a look in case they are renamed too. The blacklist and erase steps need the same check. Nothing new needs testing, because the existing assertions already cover it. This test still expects the issued card numbers to be non-empty and the cards changed by the windows to leave nothing to reconcile. The counter test still checks the reprinted face and stripe after the good-thru change.